The comments above the tests in this limits test file, and a few helpers next to them, have grown into paragraphs. Each one restates, in two to four wrapped lines, detail that the test body or a sibling comment already carries, so the one claim a test pins down is hard to find at a glance. I want each comment cut to the single behavior it guards, usually one line and at most three, with the meaning unchanged. No test, helper or assertion should change. Sibling test files get the same treatment, so the suite reads consistently.

Today every test in this file opens with a comment that tells the whole story: what the peer does, what the server answers, how many lines end up in the log, and often an aside in parentheses. The comments are accurate, but several also spell out mechanism. The comment on RespostaAlemDoTetoEChamadaLentaNaoPrendemOCanal names RPC_X_BAD_STUB_DATA, says "in bounded time", and explains that whichever caller waits reads for all. The one on ParQueNaoLeEUmaLinhaEDeixaNadaParaTras adds that the server goes on and that the silent call's end is held open. The claim being tested gets buried under that detail.

The need is readability, not behavior. I keep each comment to the sentence a reader needs in order to know what breaks if the test fails. The test name and its assertions carry the rest: the HRESULT, the exact line text built through Linha, the count of lines. I drop detail from a comment when it is an explanation of how the runtime does something, or when the assertions carry it. I keep it when it is the property under test. So "a reply larger than any frame is one line" stays, and "the channel goes on either way" stays, because those are what the test checks. The RPC_X_BAD_STUB_DATA mention and the note about who reads for whom go, on the assumption that the assertions show them. I still need to look at the test body to confirm it does before I commit to that.

Another option would be to move the long explanations into the test bodies, next to the assertions they justify. I decide against that. Most of what I am cutting describes what the runtime does internally, and it probably belongs, if anywhere, with the runtime code, not repeated in the tests. Moving it would also touch the test bodies, and I want this change to leave the bodies alone.

The risk is that shortening a comment changes what it claims. Some cases need care. For QuadroSemMetodoDaInterfaceEncerraOParComUmaLinha, "a byte past its IID or cut short" becomes "a byte too many or too few", which still describes both malformed queries. "A slot it lacks, a slot cut short or missing" becomes "a slot it lacks, cut short or missing", and the meaning holds. The old trailing "and nothing runs" goes, and I should check that the test still shows that through its own assertions or setup.

For the helper LeitorSemThreadParaPassar, "a fresh process whose server may add one thread: the connection's reader" becomes "a server that may add only the reader's thread". That keeps the point that the hand-off finds no thread to pass to. For ClasseSuspensaSemEndpointEAtivacaoOuveQueOServidorPara, I drop the aside that the client turns to the next server, since this test does not exercise that.

One non-comment edit rides along. The initializer list returned by Bytes puts both parameter descriptors on one line, and that line runs long. Splitting the second descriptor onto its own line fixes the length without changing the value. The sibling test files and the shared test-support header get the same trimming, with the same rule about keeping the claim. Nothing here needs a new test. The check is that the suite builds and every test in this file passes exactly as before, and that the formatter leaves the reflowed comments and the split initializer untouched.